The feedback sheet's Close button comes from a standard dialog button box, so its label and look are not under the app's control and don't match the rest of the sheet. We want a plainly labelled "Close" button that the app styles itself and that tests can find directly.

Today the feedback sheet gets its Close control from a QDialogButtonBox with the standard Close role. The test reaches it by finding the sheet's QDialogButtonBox child and asking it for the QDialogButtonBox::Close button. Because the button box owns the button, its text, order and style follow the platform, which is probably why it doesn't fit the sheet. I'd rather the sheet build its own QPushButton, give it the object name "closeButton" and the text "Close", and wire it to the same close path the button box used. That gives a stable handle for tests without going through the box's API.

The sheet's construction needs changing to drop the button box and add the named button. The test then looks the button up by name, checks that it exists and that its text is exactly "Close", clicks it, and confirms that showsFeedback() goes false. Once that works the QDialogButtonBox include in the test can go. I still need to check that Escape and reject behaviour on the sheet still work without the box.